Today the settings file is judged by one look at its bytes, but JUCE then reads it again by its path. A file saved by another opener in between can be read cut short, or hold something the guard never judged. Working around this takes a loop of rereads that may still give up. I want the file read once, with the decision and the values both coming from those same bytes. Files an editor saved with a UTF-8 byte-order mark, or as UTF-16 behind its mark, should still load. A dangling link should be refused like other non-regular files.

Right now `SettingsFileGuard::refuses` takes a `juce::File`, a `RegularFileReader::Result` or raw bytes and only answers yes or no. It checks the size and JUCE's binary magic numbers "PROP" and "CPRP", runs the XML guard, and counts elements and values. After that, `GuardedPropertiesFile` lets JUCE open the path on its own. Because JUCE takes the length from the path as it reads, `openPropertiesFile` rereads the file after JUCE has loaded it. It starts over, up to `mostRounds` of 16, whenever the file changed under it. This is the root problem: the guard judges one copy of the file and the values come from another read.

So the guard should also do the parsing. I'll add `parse (data, numBytes)`, which returns the PROPERTIES element of exactly the text it judged. `SettingsManager` reads once, builds the store from that `RegularFileReader::Result`, and needs no rounds any more. Since JUCE never sees the path, the binary-form check stops mattering: such bytes just fail to be a PROPERTIES document. I'll also order the overloads so the `juce::File` one is described as a single read of a regular file, and add `brokenLink` to the outcomes that are refused.

The byte-to-text step needs care, because the guard and the parser must see the same string. More than `maximumFileBytes` is refused. An empty block may have null data, so it becomes an empty string before any `memchr` call. Two bytes of UTF-16 mark mean the whole buffer is converted, and a last odd byte is simply dropped. A UTF-8 mark is skipped. Otherwise the text is cut at the first zero byte and must be valid UTF-8, or it is refused. The guard then runs `isSafeToParse` and `measure` on the converted UTF-8 string itself, not on the raw bytes.

In `SettingsManager`, an invalid file goes aside and the settings start from defaults. If it cannot be moved, a file refused outright gives no settings at all, and any other gives an empty set that never saves. The fuzzer's cap check should count values from `parse` on the read bytes, not from `parseXMLIfTagMatches`. Tests should pin down that a file replaced after the read (using the test hook) changes nothing that was loaded. They should also cover that a UTF-16 or BOM-prefixed file loads, that text after a zero byte is ignored, that invalid UTF-8 and broken links are refused, and that parsed values stay within `maximumKeys`.